Admitting a link makes a full copy of the link string even when no query rules are configured. With many links per page this means needless allocations on a hot path. When rules are empty, the link should go to the ledger without a copy, with behaviour otherwise unchanged.

Right now AdmitLink passes the ledger a conditional expression. It picks `link` when `rules` is empty and `rules.ApplyToPath(link)` otherwise. `link` is a const reference, and ApplyToPath probably returns a new std::string by value. So the conditional's result type is a std::string prvalue. Even on the empty-rules branch, `link` is copy-constructed into a temporary before Admit sees it. Every link pays for an allocation and copy whether or not any rewriting happens.

I'll split the conditional into an if/else with two separate Admit calls. The empty branch passes `link` itself, and the other branch passes the rewritten temporary. Casting or binding inside a single ?: would not help, because the operands still have to meet at one type. To avoid repeating the Judge lambda, I'll build it once as a local and pass it to both calls. A comment should say why the calls are kept apart, so nobody folds them back together. The empty-link early return stays as it is. Tests should check that with empty rules the ledger gets the exact link unchanged, and with rules it gets the rewritten path. The same parent and the same verdicts from Judge should hold in both cases.